The WebP, AVIF and PNG format modules each carry their own copy of the same logic for accepting write settings from one thread while another thread may be writing. That logic is a null check, a byte copy into the settings struct, and a mutex-guarded store and read. These copies should be folded into one shared piece so that all three behave identically and future formats do not copy it again.

Today WebpModule::SetWriteSettings returns 0 on a null record. Otherwise it memcpys sizeof(WebpWriteSettings) bytes into a local, takes settingsLock_, and assigns settings_. settings() locks the same mutex and returns a copy. AvifModule and PngModule repeat this word for word, differing only in the struct type. The duplication exists because the "lock plus raw-record copy" pattern was never given a home. I could add a helper function per module, but the mutex and the value belong together. So I'll make a small template in plugins/common that owns both, with Take(const void*) and Get(). Each module then holds a plugin::SharedWriteSettings<T> and keeps settings() as an inline one-liner.

Take must keep the null-is-no-op behaviour the header comments promise, and it must copy exactly sizeof(T) bytes. Once the copy moves into the template, the <cstring> include can go from each module source, and <mutex> from each header. A test should pin down several things: null leaves the current settings unchanged, a record round-trips through Get, and concurrent Take and Get calls do not tear a value.